The source tree is being reorganized. Headers move out of the old calc/, frames/, app/ and data/ folders into core/, widgets/ and store/. This test for the horizontal and vertical rod calculators must follow the headers to their new homes so the test suite builds and runs again.

This test includes the calculator model and rod headers from the old calc/core and calc/rods paths. It includes NumberText and SpinButton from frames/. Those folders are being split up. Model types such as Calculator and CalculatorList go to core/model. The rod calculators Goriz2Calc and Vert2Calc go to core/calculators/rods. NumberText, which is plain text handling, goes to core/common. The SpinButton widget goes to widgets/common. Once the headers move, the old include paths no longer resolve and the test stops compiling. I only repoint the includes. I don't add forwarding headers at the old locations, because that would leave two names for each header.

Other tests are moving in the same pass. Some of them also pick up renamed types, such as TButtonFrame becoming CalculatorToolbar. This file probably names none of those types in its body, but I still need to check that. I keep the relative includes of the fixture helpers, CalcWindowFixture.h and CalculatorWindowOf.h, as they are. The build's include directories also need a look. A clean build and a passing run of the unchanged test cases are enough to confirm the move.